When the host has run out of threads, the agent running as a Windows service cannot start its own thread. Today nothing makes that failure visible. We want the service to stop as failed, with service-specific exit code 1, so that the service manager schedules its usual restart. We also want a line in the data folder's agent.log giving the reason: "agent cannot start: no thread could be started: ..." with the system's message. Without this, an operator sees a service that did not come up and has nothing to explain why.

The service host dispatches under the service manager and runs the agent function on a thread of its own. The existing tests cover two cases. An agent that fails at start-up stops with 1 and is restarted 60 seconds later. An agent that ends cleanly stops with 0. If starting the agent's thread throws or fails, the host probably either lets the exception escape or reports nothing useful, and the service can be left in start-pending or stop without a reason. I want that path to go the same way as an agent failing at start-up. The reports should be start-pending and then stopped, with kErrServiceSpecificError and service exit code 1. Restart scheduling should still be set, and the log should state the cause.

Other parts of the agent get the same treatment at the same time: the run loop's watch and worker threads, captures, upgrades, the setup lock holder, the gateway waiter and child output readers. Each of them reports "no thread could be started:" followed by the message for resource_unavailable_try_again. Tests inject the failure through a named thread-start fault, so the service host's thread needs a name it can be faulted by. I use "agent". The host should reuse the same log path as the other start failures, the "agent cannot start:" prefix in agent.log. It should not invent a separate message.

The test pins down several things. The fault is consumed, so left() is 0. Dispatch returns no error of its own. The agent function never ran, so started is false. AgentStillRunning is false afterwards, which means no half-started thread is left behind. The exact sequence of state reports, the exit codes and restart_at are all checked. Last, the log text must contain the full message, including the errc message, so the reason really reaches the data folder's log.